Several modules each keep their own small private helper for turning an engine string reference into a std::string. The copies disagree: some return an empty text when the reference holds a status, others take the view as it is. This module's copy is one of them. I want one shared conversion used everywhere, so the behaviour is the same in every module and nobody has to copy it again.

Here a file-local Text(StrRef) just builds a std::string from s.view(), with no IsStatus check. Three places use it. Records turns the trimmed list field of kMsgRecordWords into "record" or "records". Formatted turns the StrFormat result into a string. TransferSummary copies FileCaption(counts.file) into caption inside its own StrAreaScope block. Other modules have near copies, and at least two of them map a status reference to an empty string. So the same name hides two behaviours. I'll delete the local helper and call the engine's ToString at each site. I won't make Text a shared wrapper under its old name, because one engine-level conversion is clearer. Before I rely on it, I still need to check what ToString does with a status reference. This file never guarded against that, but two of the other modules depended on the empty result.

Every call keeps the same shape, and each conversion still runs inside its StrAreaScope. That matters because the copy must be taken before the scope releases the string area. In TransferSummary, caption is assigned inside the inner block for exactly that reason. Tests should pin Records(1) to "1 record" and Records(25) to "25 records". They should check that Formatted substitutes all three texts, and that the summary carries the file caption unchanged.